Shapes built in tests only come out with fills set the way they were authored. Many real SWF writers emit every contour with its fill as fill style 0 only, sometimes wound the other way. We need the test shape builder to produce that form too, so renderers get exercised against such files.

ShapeBuilder records a list of commands: style changes, moves, lines, curves and NewStyles markers. It then serialises them into a SHAPEWITHSTYLE record. Nothing in it can rewrite a shape into the fill-style-0-only form that real writers produce for shapes and glyphs. I want a const method that returns a new builder. It copies the fill and line style arrays and the style sets. It gathers each contour, meaning a move plus the edges that follow it, and replays it with fill0 set to the contour's fill, fill1 set to 0 and the line style kept. I rebuild from the command stream rather than flipping fields on the existing style commands, because reversal needs whole contours.

For each contour I take fill0 if it is nonzero, otherwise fill1. To reverse a contour I keep each edge's start point. I move to the last edge's end, then walk the edges backwards. Curves keep their control point and end at the original start point. A style change, move or NewStyles ends the current contour. NewStyles is copied through, and the tracked styles go back to 0 after it. Tests should check that the rendered coverage matches the original shape for both reversal settings.